The structure check in Session::structure_problems reports a task whose block lies outside the kit's tables with fixed plurals, so a count of one reads "1 tests" or "1 criteria". Such messages should use the singular for a count of one, matching the task summary elsewhere.

Right now, when block->within_tables() is false, structure_problems builds its message by appending std::to_string(block->tests) + " tests and " and std::to_string(block->crits) + " criteria". The nouns are always plural. A block can fall outside the tables because one count is too large while the other is 1, so "1 criteria" can really turn up. The task summary in the other file has the same problem for tests. For criteria it already handles one by hand with a b.crits == 1 ternary.

I don't want to copy that ternary into this file. I'll give gradefile.h a small helper, gradeview::count_of(n, singular, plural), include it here, and use it in both places so they agree. The rest of the sentence stays the same, including "beyond the kit's 20 tests and 3 criteria". A test should pin down that 1 test or 1 criterion prints in the singular and that other counts still print in the plural.